When the Gemini page fails to load, for example because there is no network, the server cannot be reached or the certificate is bad, the window just stays blank. Nothing tells the user what happened, and there is no way to try again except restarting. Gem sync against such a page also reports only a bare "Sync failed". The failure should be shown in the window along with a way to retry, and sync should say that the page is not loaded.

Today the coordinator's load-failed handler only marks the current load as failed, logs the failure and returns TRUE, so WebKit draws no error page. The TLS error handler also only logs. The store hears about nothing except successful loads through `signalPageLoaded`, so no part of the UI knows that a load failed or why. Reload calls `webkit_web_view_reload`. After a failed first load the view still has no address, so that reload does nothing. I'll have the store own the failure state. It keeps the last main-frame failure (address, host, reason, and whether it was a network error), and a successful load clears it. It also records whether any page has ever loaded, and it emits a failure signal that the content view's overlay can show, including a failure that happened before the view subscribed.

Reload changes too. When a failure with a non-empty address is stored, it loads that address again instead of calling reload. Loads that the user or a policy change stopped must not count as failures. When the signal is emitted, a handler may start a new load that clears the stored failure, so I emit a copy. Gem sync checks `hasLoadedPage` and `loadFailure` before reading the page, and it fails with a named error instead of returning an empty list. Tests should cover these points: a failure followed by a successful load clears the failure, reload after a failed first load goes to the failed address, cancelled loads raise no failure, and sync refuses to run on a page that was never loaded or that failed.